Three constant declarations in the WidthStage source (kQuietDb, kKneeDb, kWidthScale) have their trailing comments pushed out with extra spaces. This doesn't match the single-space style used elsewhere and makes formatter runs produce diffs. They should follow the project's usual formatting.

In the anonymous namespace above WidthStage's constructor, kQuietDb, kKneeDb and kWidthScale have their trailing comments padded with several spaces, apparently to line them up in a column. kMaxBoostDb and kBoostOffsetDb carry no trailing comment, so the alignment is partial and uneven. A code formatter would probably collapse this padding to one space, so the file doesn't match formatted output and any automatic formatting pass touches these lines.

I'll make this a whitespace-only cleanup with no change to values or comment text. I won't widen the padding to align every constant, because that is the style the formatter undoes. Nothing else should need changing, though other files may get the same treatment separately. Behaviour stays the same, so there is no new test to write. The check is that a formatter run leaves this file untouched and the existing audio tests still pass.